Starting a store coroutine and letting it run on without awaiting it takes two lines and a `Q_UNUSED` everywhere, in both UI code and tests. Each place comments on it differently. We want one clear, uniform way to fire off such tasks, so the intent is obvious and consistent.

In this test, opening each of P.md, Q.md and R.md binds the `QCoro::Task<void>` from `store->openFile` to a local named `opening`. It then marks that local `Q_UNUSED` so the compiler stays quiet, and calls `settle()`. The same idiom appears wherever a store coroutine is started from a signal handler, a shortcut or a test: `createFile`, `createFolder`, `setVaultPath`, and the workspace's own `chooseVault`. Some copies carry a comment such as "runs on by itself" and some do not. The named local hints at a later use that never comes, and the pattern is easy to copy wrongly.

I want a small helper in the async namespace that takes the task and states the fire-and-forget intent in a single call. Every call site then uses it, this test included, where it is written with its full namespace. Behaviour should not change. Each task still starts, and the following `settle()` still lets it finish before the tab bar is checked. I still need to confirm that the helper keeps the same start and lifetime rules as the old local, so tests that rely on `settle()` pass unchanged.